After a model is closed, or the region list is rebuilt for another model, scheme or palette, a row can stay marked and its name keeps the selection's colours. Rebuilding the rows should always leave nothing marked, so no stale highlight points at an unrelated region.

Today, besides `MarkRow` itself, only `removeRow` touches the mark. When it deletes a row whose label's "Index" equals `marked_`, it sets `marked_` to NoRow. But `SetRowCount` keeps the rows below the new count, and it always keeps the first row, which is only hidden when the count is 0. So a marked row that survives a relayout stays marked. It also keeps the selection colours, even though it now stands for a different region or none. Closing a model is the clearest case: the kept row 0 can stay marked. I plan to have `SetRowCount` call `MarkRow(NoRow)` before it does anything else.

I prefer `MarkRow(NoRow)` to assigning `marked_` directly. Going through `MarkRow` probably also restores the old label's normal colours, and a plain reset of `marked_` would likely leave them painted. Once `SetRowCount` clears the mark up front, the check in `removeRow` is redundant, so I drop it. Both header comments should then say that `SetRowCount` clears the mark. Any caller that relies on the mark surviving a relayout, such as a scheme change on the same model, still needs a look, because it will now have to re-mark the row. The test should close a model and check that the region list's `MarkedRow()` is `SwatchList::NoRow`.